Command parsing in the client's framer is too forgiving and too hard to test. Each command's JSON is read with its own jsoncpp setup, and fields are accepted whenever jsoncpp calls them "convertible", so a missing or oddly typed "commnadType" or text field may be quietly turned into a value instead of being rejected. The JSON handling should follow the same strict rules as the rest of the client's JSON reading. Separately, the framer's size cap is fixed, so tests cannot check the overflow path without sending huge inputs. The cap should be settable per framer, with the current value as the default.

Right now ParseCommand builds a Json::Reader, calls parse inside a try block because jsoncpp throws past its nesting limit, and then ReadInt and ReadText look up fields with operator[] and accept anything that passes isConvertibleTo. That check is probably looser than we want. A null or absent member likely counts as convertible to an int or a string, so a command without "commnadType" could parse as type 0 rather than WrongType. Numbers or booleans may also pass as text. This logic is also a private copy of JSON handling the client probably needs elsewhere.

I'll route it through the shared helpers in client/json_text.h. ParseJson replaces the reader and the exception handling and returns false for anything that is not valid JSON. Member does the field lookup, and JsonToInt32 and JsonToText do the strict conversions. ReadInt and ReadText become thin wrappers that set why to the key on failure. The object check on root, the early return for types other than 3, and the data null-or-object check all keep their current behaviour. I'd rather reuse the helpers than tighten isConvertibleTo by hand here, because the rules then stay the same across the client. I still need to check exactly what JsonToInt32 accepts: integral doubles, and values out of int32 range.

For the framer, I'll take the cap as a constructor argument that defaults to kMaxCommandBytes, and Feed will compare m_received against m_max. Pending() is going away, so any callers need a look. Tests should cover several things. A deeply nested array should give NotJson. A missing or non-integer "commnadType" should give WrongType with why set to that key, and a non-string text field should give WrongType too. A framer built with a small cap should discard its text and reset once it reaches that cap.